The run settings page belongs inside the attribute sheet as its last tab, but today the sheet only gets it if some other code adds it afterwards. The sheet should always own a run page of its own. It should be registered with the application context and reachable from tests.

Today CAttrSheet builds only the attributes, colour and effect tabs, each with its localised title. Callers then have to hand over a run page through AddRunPage, which re-fits the size. RefreshAll reaches that page only indirectly, through g_appContext.GetRunSettingsPage(), and it checks the page for null. So the sheet's layout depends on its caller, and a sheet made on its own has no run tab.

I'll have the sheet create a CRunPage itself, add it last under CRunPage::kTitle, and fix the size once. That lets AddRunPage and FitSize go. RefreshAll can then call m_runPage directly. A kRunTab constant and a RunPage() accessor let tests check the page's position without magic numbers. Test code that called AddRunPage also needs to change. In the run page tests, a sheet built on its own should hold the page at kRunTab, with the tab titled "송출". The context should report that same page as the run settings page.